A persistent Dart Sass process is reused across compilations even when the caller now points at a different launcher, Dart binary or snapshot, or when the program's current folder has changed since the process started. The runtime resolves relative file names against the folder it was started in, so a reused process silently compiles against stale files or the wrong folder. Such a process should be replaced before compiling. Separately, when the runtime reports running out of memory in a broken reply, the result should say out of memory rather than just "died", whatever the message's capitalisation.

Today `DartSassHost::compile` keeps whatever child process is running and only restarts it when the process is out of step, meaning it has something to say while idle. It never checks what the process was started from. `start` takes a `RuntimeFiles`, but nothing remembers which one. The folder matters because the runtime names files relative to the folder it started in and cannot follow later changes to the program's folder. Those names then end up in diagnostics and load paths.

My fix is to record, in `start`, the files and the current folder the process was launched with. At the top of `compile`, before the attempt loop, I stop the child when either one differs from what the caller has now. That needs equality on `RuntimeFiles` over launcher, dart and snapshot. `currentFolder` already exists in another file as a local helper using `getcwd` with a `PATH_MAX` buffer and falling back to "/". I move it here and declare it in the header so both places share it, which means including `<climits>` here. Comparing is cheaper and more predictable than restarting every time. Trying to tell the runtime about the new folder is not possible, so replacing the process is the only option.

The out-of-memory check in `fail` currently treats a broken or unexpected reply as `Died` regardless of its text. The existing `saysOutOfMemory` matches three exact casings. I make it lower-case a copy of the text and then look for "out of memory" or "exhausted heap space", which covers "Out of Memory" as well. Then I use it in the Broken/Ok branch of `fail`. The check has to run before the empty-detail fallback writes "an unreadable reply", and it does, since that fallback only fires on empty text.

Tests should cover four cases. A second compile with identical files and folder reuses the process. Changing any one of the three paths, or calling `chdir` between compiles, starts a fresh process. A broken reply whose detail contains "Out of Memory" in any case yields `OutOfMemory`, while other text still yields `Died`.